When a source image has alpha but the destination format does not (for example, resizing ARGB into 48-bit RGB), asking for premultiplied filtering does nothing. Colour from fully transparent pixels then bleeds into the edges of opaque shapes. Premultiplying should work whenever the source has alpha, so edge colour stays the same whether or not the output keeps alpha.

Today `EffectiveFilterSpace` keeps `premultiply` only when the intermediate channel count is 4. That count comes from `IntermediateChannels(source, destination)`, which probably drops alpha when the destination has none. So an alpha-carrying source resized into RGB48 loses premultiplication. It is filtered as plain colour, and the hidden colour under transparent pixels darkens or tints the edges. I'll base the premultiply decision on `ChannelsOfClass(source) == 4`. I'll also add `SpaceChannels`, which returns 4 whenever the space premultiplies and otherwise falls back to the old count.

That count must be the same everywhere the intermediate rows are sized or walked. So `LayOutBlock` (ring row size) and `UseFilterSpace` (`rows->channels`) both take it, otherwise the ring buffer would be undersized. The finisher then needs a four-to-RGB48 path that un-weights the colour by alpha and drops the alpha; `FinisherOfFour` picks it when the destination is neither ARGB32 nor ARGB64.

`HorizontalProcFor` and `VerticalProcFor` may have no entry for four channels into a three-channel destination. `UseFilterSpace` probably supplies the working procs in that case, so I'll move the null-proc assert after it. The test should resize the alpha logo into `k48RGBCodecType` under both premultiplied spaces and require the colour near edges to stay close to full.